The mine hit check plays its boing straight through the sound system. That ties the race simulation to audio, so tools that step races headlessly, such as the race-playing harness, and the tests cannot run it without sound, and they cannot tell whether a boing would have sounded. The hit check should report its sounds to the caller instead.

Today throwIfTouching, when a grounded taxi comes closer to a mine than the sum of their radii, marks the mine hit, sets the taxi's verticalSpeed to MINE_THROW_SPEED, draws speedX from nextRandom() % 800, and calls soundSystem.playBoing(). checkMineHits runs this for the player and each opponent, then relocates any hit mine. The direct call means the simulation needs the audio system linked in and live. I'd rather have checkMineHits take a CueQueue and push CUE_BOING into it, leaving it to whoever owns the frame to play or ignore the cues. That keeps the random draw order untouched, since pushing a cue draws nothing. stepCheckpoints gets the same queue at its call sites, and a headless harness can build a throwaway queue and drop it.

Every caller of checkMineHits has to pass a queue: the race frame probably, the harness's simulateRaceFrame, and the mine tests. The tests should pin down one cue per thrown car. That means two boings when two cars share a mine, one at distance 34.9 and none at exactly 35.0, and none for a car in the air. The existing checks on speeds, relocation and the four draws should stay as they are.